Reports that filter through the key table with a correlated test, EXISTS (SELECT 1 FROM CLAUSULA_IN c WHERE c.CHAVE = k AND c.NUMERO = x), come out of translation unchanged. SQLite then walks the whole outer table instead of starting from the few keys. The translation should turn that plain conjunct into an equivalent semi-join that SQLite can drive from. Everything else must be left alone, including NOT EXISTS and tests with extra conditions.

Right now translateStatement runs rewriteBareCall, then rewriteNames, then addDeleteFrom, and emits the result. rewriteNames strips the KAVRO schema prefix, so the key-table test arrives as EXISTS over CLAUSULA_IN with its correlation intact. SQLite cannot drive a join from a correlated EXISTS. I want to rewrite it to x IN (SELECT NUMERO FROM CLAUSULA_IN WHERE CHAVE = k). When it is a conjunct of a WHERE, it keeps the same rows, and SQLite can start from the IN list. I do the rewrite on the named tokens, after prefixes are gone, and match a fixed token shape. A general subquery analysis would be riskier than it is worth for this one idiom that reports write.

The edge cases decide what the matcher accepts. EXISTS must follow WHERE or AND directly, because under NOT a null x would read differently. The subquery must be exactly an alias CHAVE equal to a number, AND, alias NUMERO equal to a name or name.name, and then the close paren that matchForward pairs with the opening one. Any extra condition, such as "and t.a = 2", rejects it. I loop until nothing more matches. Tests should pin down the rewrite with a qualified column, with a bare column followed by more conditions, and with a multiline WHERE. They should also show that NOT EXISTS and the extra-condition form pass through untouched.